The foyer lists in the chat window and the foyer window hold one line of text per person or table, but each window drives a general-purpose list widget by hand. One helper keeps the rows in step with the source, and every caller juggles item pointers to find, keep and restore the chosen entry. With a busy foyer of hundreds of guests, such a list is probably costly to keep current, and the same selection logic is repeated in every window. I want one single-line list type that follows its source row by row. It should keep the chosen entry while that entry is still there, and serve both windows and the tests.

Today `lstFoyer_` in the chat window is a `QListWidget`. It sets uniform item sizes and paints its base in the button colour. Its `itemDoubleClicked` is wired to `FoyerDoppelklick`. `FoyerlisteZeigen` remembers the current item's text and calls `ListenfeldFolgen` with the source and the `gezeigt_` bookkeeping, returning early if nothing changed. If the current item still has the old text, it stops. Otherwise it runs `findItems` with an exact match and sets that item current, or none. `FoyerDoppelklick` takes the current item, checks for the "(nick)" form and hands the inner nick to `lobby_.tischinfo`.

All of this is item-pointer work that the foyer window repeats too, including its `TischNick` and its click and row-change wiring. I want one list type that owns it. It should follow a source list itself, report the chosen row and its text, select by row with -1 for none, and find a row by exact text. It should also signal a change of selection with row and text. The caller then no longer passes `gezeigt_` along, because the list keeps track of what it shows. I would rather do this than extend the helper in `table/listenfeld.h`. Keeping the helper would leave every window handling `QListWidgetItem`s and repeating the find-and-restore pattern. A view over its own model also lets a long list be updated in place instead of rebuilt item by item. The type probably sets uniform row sizes itself, so that call goes from here. The palette setup stays as it is.

Some edge cases matter. If nothing was chosen before, the remembered text is empty and the selection is cleared with -1. If the chosen entry vanished, the search finds nothing and the selection is cleared as well. `Zeile() >= 0` guards the early return, so an empty selection never counts as "still chosen". In the double-click path, an empty chosen text fails the `startsWith('(')` test, so the old null check folds into the string checks. The `size() < 3` guard still rejects "()".

The same replacement is needed in several places. The foyer window changes its lists, signals and `TischNick`. The automation driver swaps `count`, `findItems` and `setCurrentItem` for the new calls. The tests need their `Hat` helper to work on the new type, probably as a shared `test::Hat`. The `QListWidget` and listenfeld includes go here. Whether `gezeigt_` and the listenfeld helper are still used elsewhere needs a look.

A test should pin down four things. A flood of hundreds of joins fills the list completely. A chosen row's text reaches the recipient field. A later change touches only the rows it concerns, so persistent indices into untouched rows stay valid. The selection also stays on its entry across updates. For the chat window, double-clicking a "(nick)" row should call `tischinfo` with the bare nick, and a plain nick should not.